The Ui seam tests and the end-of-program test wrap almost every string in QStringLiteral: titles, prompts, object names, environment variables, SQL text and file names. Their expectation lists already use plain literals. The wrapping doubles the width of many calls, forces several to wrap across lines, and hides what each test actually exercises. I want these tests to read as plainly as the other test files being tidied alongside them. Every test must keep its exact behaviour, including the accented Spanish texts and the child-process check. The aim is tests that are easier to review and maintain.

The file builds dialogs and database calls with strings wrapped in QStringLiteral. Examples are "Aviso", "¿Seguro?", "txtCodigo_TX", "TAVELO_UNATTENDED", the CREATE TABLE statement and "Tavelo.db". The values the tests compare against are already written as plain literals. The Shown list in ScriptedUiTest expects "[Confirmación] ¿Seguro?", and the unattended test compares against a QStringList of bare literals that includes "Primera línea segunda tercera". Those comparisons already depend on the implicit const char* to QString conversion decoding the source as UTF-8 and producing the same text. So the wrapping buys nothing for correctness here. It is only noise that stretches calls such as SaveFile and InsertRecord over two or three lines.

I will write the arguments as bare literals and leave the calls themselves as they are: Message, Confirm, Input, SaveFile, setObjectName, the QPushButton constructor, findChild, QProcessEnvironment::insert, dir.filePath, Execute, InsertRecord and SumField. The queues in ScriptedSeam, Inputs and Files, take brace lists of plain literals, and each element converts to QString. QRegularExpression's QString constructor is explicit, but I call it directly with a literal, so the argument still converts. The shorter calls then fit on single lines. I see no reason to add a helper or a user-defined literal. The other test files being tidied at the same time use bare literals too, and a new helper would only add something else to learn.

One thing needs checking before I rely on this. If the build defines QT_NO_CAST_FROM_ASCII for the tests, bare literals stop compiling in these positions. The build flags need a look. The comparisons that already use bare literals suggest the conversion is allowed, but I will confirm it rather than assume. I also need to check that none of the Ui or DataAccess methods has an overload taking QByteArray, const char* or QAnyStringView next to the QString one. A bare literal could make such a call ambiguous, or quietly bind to an overload that treats the bytes differently. The same applies to findChild, whose name parameter type depends on the Qt version.

Encoding is the main edge case. "Confirmación", "Página", "Ir a página..." and "Primera línea\nsegunda\r\ntercera" hold non-ASCII characters. A bare literal goes through the UTF-8 conversion, which matches how QStringLiteral reads a UTF-8 source file. The embedded \n and \r\n are ordinary escapes and keep their meaning either way. The unattended test still has to see the message flattened to one line, as before. I will leave UnattendedChild::Argument going through QString::fromLatin1, because that is not a literal wrap.

Nothing outside this file has to change. The Ui interface, the scripted seam and DataAccess keep their signatures. The tidying in the other test files folds assertions and drops noise, and some of it also changes what they check.

The tests themselves pin down the result, and their assertions stay as they are. ScriptedUiTest must still answer from its queues, fall back to defaults, and record the same Shown entries. The modal test must still find "txtCodigo_TX" by name and set "A1". The child process must still print the same four bracketed lines, with the accents intact. EndProgramTest must still find SumField over nIdCaja equal to 0.0 after the rollback. If an accented title picked up different bytes, the Shown and stderr comparisons would fail. That makes them the check that the conversion behaves the same as before.